The line-event tests check two facets of one behaviour in two separate test cases: the text each event code gives, and that the event is read afresh for each row in table order. They should be one test, so the suite reads as one behaviour per case, like the rest being consolidated.

Today `LineEvents` has two tests that both call `lineEventText`. The first runs a table of codes and their texts and then checks that codes 0, 1, 2, 1001 and 1005 give an empty string. The second feeds a changing sequence of readings, 0, 4, 3, 3, and expects the DSR row to see the second reading. Both describe the same function and the same contract: map each code to its text and poll the event fresh for every row. Splitting them hides that the fresh read is part of that contract.

I fold the second body into the first. The test's name gains "ReadAfreshForEachRow", and its comment is rewritten to say the read happens per row, in table order. The assertions themselves stay as they are, so nothing is lost in coverage. The counter `reads` and the `readings` array are local to the merged test and clash with no other name in it. Other suites are being merged in the same way, so this one follows that pattern.